Writing a settings or export file can go wrong on file systems that finish a create or a rename and still answer EINTR. The writer then takes its own new temporary file for someone else's and gives up or leaves it behind, or treats a rename that already happened as a failure. Separately, when the old file's group is one its owner is not in, the new file silently gets the owner's own group, opening it to a different group. Such writes should either keep the group or write nothing and say why. Tests also need to be able to fake the stat, lock, link, unlink and chmod calls.

Today replaceFile makes its temporary with one openAt call carrying O_CREAT | O_EXCL | O_NOFOLLOW, wrapped in retry::while_interrupted. If the file system has already made the file when it answers EINTR, the retry meets EEXIST. To the writer that looks like a stranger's file, so it moves on or fails, and our empty file stays in the folder. The rename has the same fault. A renameat that completed and then answered EINTR is run again, and it fails because the source name is gone, even though the new content is already in place. Blind retrying cannot tell "done" from "not done". The only way to know is to look at what sits at the name.

For the create, I write a helper that retries only on EINTR, and on each EINTR looks at the name with statAt and AT_SYMLINK_NOFOLLOW. If nothing is there (ENOENT), it pauses through retry::pause_before_retry and tries again until the deadline passes, then reports EINTR. Any other stat error is returned as is. If something is there, I accept it only when it is what our own O_EXCL create would have left: a regular file owned by geteuid(), empty, with one link. Anything else is EEXIST, as before. I then open that file without O_CREAT, O_EXCL or O_TRUNC, adding O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps the open from hanging if something other than a regular file has been swapped in. I fstat the descriptor and compare it with sameEntry before handing it back, with O_NONBLOCK cleared. If that open fails or finds a different file, I close it and unlink the name, but only if it is still the entry I inspected, so a file someone else put there later is left alone.

For the rename, the check is that the target name now holds the file being moved. That means the stat of the new temporary, taken before any writing, has to exist whether or not there is an old file. So it moves out of the `if (old)` block. On EINTR, if the target matches by sameEntry, the rename counts as done; otherwise it is retried until the deadline.

On the group: the branch for an owner that matches the old file currently discards the result of changeOwner. When the owner is not a member of the old group, that chown fails and the new file keeps the creator's group with the old group's permission bits. I make that failure refuse the write, with the message "its group (group N) cannot be kept: …", in line with how an owner that cannot be kept is already handled. When the owner is in the group, the chown succeeds and the write goes ahead.

All of this needs stat-like calls that a test can intercept. So FileCalls gains fstat, lstat, statAt, flock, link, unlink and fchmod, and replaceFile uses calls.fstat and calls.fchmod instead of calling the system directly. The settings copy in the store also makes a new file with O_EXCL through a blind retry, so it should use the same create helper with AT_FDCWD. The store's lock and other direct callers probably need a look to move them onto the table as well. The header comment on the replace rules should then mention the group alongside the owner and the ACL.

Tests should pin down several cases. An interrupting layer that performs the create and then returns EINTR must still lead to a successful write with no leftover temporary. A rename that is done and then interrupted must report success. A non-empty or foreign file at the temporary name must still give EEXIST. Under root, a file whose group its owner is not in must be left untouched with its uid, gid and mode 0640, and the reason reported, for both the store and the export. When the owner is in the group, the write must go through and keep the group. In every case the folder should hold only the target file afterwards.